When a recording is decoded out of order, the engine's results come out wrong. This happens when a later stretch is read before an earlier one, or when a stretch is read again from a better start point. Records simply get the next key, so history order follows decode order and not recording order. Distance, course, launch site, track and the latest uplink/battery reflect that jumbled order. There is also no way to drop the records of a stretch that is about to be re-read. Out-of-order or repeated decoding should give the same result as one play through the recording in order.

Today OnPosition, OnUplinkStatus and OnBatteryStatus each store their record under nextKey_++. OnPosition then does everything that accumulates over records, straight away and in arrival order:
- it adds a track point and picks the launch site from the first fix with at least six satellites;
- it sets currentPosition_ and computes course_ from the difference to previousPosition_;
- it adds to distanceTravelled_ when the latitude is zero.

Nothing records where in the recording a frame was completed. Once the owner starts decoding stretches of a recording in a non-linear order, keys and accumulated values both follow decode order. The owner also has no way to remove what a stretch produced before reading it again.

I want each key to carry a recording position in a keyPosition_ vector. The owner sets it through SetStreamPosition, and nullopt means live audio, where a record inherits the previous position. The accumulation part of OnPosition moves into AccumulatePosition, which can run either live or during a replay. On arrival, a record that lands at or after the last position only accumulates. One that lands before it triggers Reorder. Reorder stable-sorts the keys by position and hands them out again from zero. It resets every accumulated value, replays the positions through AccumulatePosition, and remembers the last uplink and battery so it can call SetLatest on the base class.

An alternative is to insert into the maps and fix up only the affected tail. But course, distance and launch site depend on the whole prefix, so a full replay is simpler and clearly correct. Records that were completed at the same place keep their arrival order: the sort is stable, and the new key's place counts the keys at positions less than or equal to its own. DropRecords reuses Reorder with a predicate over the range [from, to).

The NMEA sentences and network output still go out for every fix as it arrives, even one that is out of order, because outputs follow what is playing. After a reorder, the key of the latest record is not NextKey() - 1. So I track lastStoredKey_ and storedCount_, and the caller should use LastStoredKey() when it decides which frame gets the sentences.

A few edge cases need care. A launch site override must survive a replay. If the pilot set it before any fix, it becomes the starting launchSite_. If it was set after a fix, OverrideLaunchSite is applied again after the replay, so the override remembers whether launchSiteValid_ was already true. ClearTrack must not have a replay refill the track with old points. It records trackClearedUpTo_ as the largest position held at the time, and AccumulatePosition only adds points beyond it. With live audio there are no positions to tell old records from new, so nothing is recorded then. The course computation keeps its int64 differences, because garbage frames may carry any int32 coordinates.

Alongside this, the header gains the new members and the vector include, and the base engine gains SetLatest. The owner's FrameAt has to switch to LastStoredKey, and DropRecords needs wiring into its re-read logic.

Tests should pin down several things:
- decoding two stretches in reverse order yields the same keys, histories, distance, course, launch site, track and latest uplink/battery as decoding them in order;
- records completed at equal positions keep their arrival order;
- DropRecords returns the count and leaves state as if those records had never arrived;
- a launch site override set before and after the first fix survives a reorder;
- the track stays cleared across a reorder;
- live audio (no position) still appends in order.